Loading a texture through the texture manager decodes the whole image file at once on the thread that asks for it. When many pictures load together, that thread stalls on pixel decoding, even though the caller usually needs only the texture's size at first. Loading should instead read just each file's header up front, so width, height and byte size are known right away. Full decoding should happen later, and a file whose pixels disagree with its header should still be a fatal error.

Today the Texture constructor that takes a name and package creates the image, loads it fully and hands it to takeImage. The texture manager's getTexture calls that constructor outside its lock and then stores the result. So every texture pays for a full decode before getTexture returns. I want a second way to build a texture: it reads only the header through the image's readSize and records mWidth, mHeight and mByteSize. It keeps the half-filled Image along with the name and package so the pixels can be decoded later.

I am adding a static withSizeOnly that returns null when the image kind has no header-only path or the header read fails. That leaves getTexture free to fall back to the existing constructor, which already decodes and reports faults. A private default constructor is enough, because withSizeOnly is a member and sets the pixel state. decodePixels reopens the content file scope and calls load. If the decoded width, height or byte size differs from what the header said, it stops with QV_FATAL. Otherwise it moves the pending image into mImage and mPixels. Calling it when nothing is pending does nothing.

The lifetime of the pending image needs care. The destructor and deleteImage must free mPendingImage as well as mImage, or a texture released before its decode would leak. The texture manager owns the queue, the state changes under its decode mutex and the job that calls decodePixels. Its upload path probably still needs a look to confirm it waits for kPixelsHere before touching pixels. Tests should check that a size-only texture reports header dimensions before decoding. They should also check that deleting an undecoded texture is clean and that a header and pixel mismatch is fatal.